The change-emissivity dialog delays writing an edited value to the device by a second, but it does this with its own hand-made timer. The edited field is kept as a loose property on the timer, and retrying while a device exchange is under way depends on the timer happening to repeat. Other setup dialogs hand-roll the same delayed write with small differences of their own. This dialog should share that common behaviour. The wanted rules stay the same: one second after the last edit, the most recent field wins, the write is retried while the device is busy, and it is dropped when a calculation starts or the dialog is left.

Today ParamChangeTimer is a plain repeating QTimer with a 1000 ms interval. seParamChange stops it, stops Timer1, stores the TDSpinEdit's Tag() in a "tag" dynamic property, and restarts it. ParamChangeTimerTimer returns early when Busy() is true. Because the timer is not single-shot, it fires again a second later. That implicit repeat is the whole retry mechanism. Otherwise it stops the timer and branches on the property read back as an int. btnCalculateClick and Leave just call stop(). It works, but the important parts are hidden. The retry depends on the timer not being single-shot, and the tag travels through an untyped property.

The other setup dialogs carry their own copies of this pattern. Some are single-shot, some use PreciseTimer, some disable OK while a change is pending, and they handle tags differently. A shared SetupChangeTimer configured by rules is being introduced for them. I could simply make this timer single-shot and pass the tag through a member. That would leave this dialog as one more special case, so I'll use the shared timer instead. The rules I set are a 1000 ms interval, LastWins for tags, and retryWhileBusy. I leave fireWhenLeft and okDisabledWhilePending off, because this dialog discards on leave and never gated btnOK. Busy is wired to the dialog's Busy(). OnFire calls ParamChangeTimerTimer with the tag as a real parameter, and its own busy check and stop call go away. seParamChange calls Change(tag), and btnCalculateClick and Leave call Discard().

One edge case needs care. Before, the timer restarted even when the sender was not a TDSpinEdit, and it kept the previous tag. Now Change is only called for spin edits, so such a sender would no longer schedule anything. seParamChange is probably only connected to spin edits, but I should check its connections. I also want to confirm that Discard does not fire a pending change, since the calculation comment says the waiting change is dropped.

A test should pin down several things. A single edit fires once, after the interval, with its tag. Two quick edits to different fields produce one fire, carrying the last tag. While Busy() is true nothing fires, and the change arrives one interval after Busy() clears. Starting a calculation or leaving the dialog means the pending change never fires. Edits during loading_ still schedule nothing.